Fitted report texts are meant to keep at least half a millimetre of ink clear of every rule of their cell, and to stay inside their box. That is only checked on a rendering at one, printer-like resolution. On screen previews or faxes, at around 150 dpi, a rasterizer can put a glyph a pixel off its outline, so ink can creep toward or onto a cell's lines without any test failing. I want the long-text test to hold the same guarantees at preview resolution too, and the fitting to leave enough room that both resolutions pass.

The long-texts test renders the drawn items once through pdftoppm at the fixed test::kInkDpi, maps each item's dark pixels back to twips, and makes three checks per probe. The ink must lie inside the item's box, inset by its rule width and widened by one pixel. The ink must cover the glyph outline from report::drawnText, allowing two pixels for thin stroke tips, unless the item is cut. And gapToRule must report at least report::kInkClearance less half a pixel to every rule. All the pixel allowances come from 1440 / kInkDpi, so the test only knows about one raster grid.

That grid is the problem. At 150 dpi a pixel is about 0.17 mm, and grid fitting can move a glyph edge by about that much. The fitting keeps kFittingClearance, only a tenth of a millimetre beyond the ink clearance, which covers a fine raster drawing glyphs a little fuller than their outline but not a coarse one moving them a whole pixel. So I'll raise that margin to two tenths of a millimetre and explain the 150 dpi reason in its comment. To catch this in the test, it has to look at a coarse rendering as well.

I'll keep one test body and loop it over a small list of resolutions, test::kInkDpis, instead of the single constant. I'd rather not copy the test for each resolution, because the three checks should stay the same. inkFromPdf needs a dpi parameter, used both for pdftoppm's -r argument and for its pixelsPerTwip, so the caller chooses the resolution. Every allowance is already written in terms of `pixel`, so computing `pixel` as 1440 / dpi inside the loop scales the box slack, the two-pixel tip slack and the half-pixel rule slack with the grid. Each pass gets its own QTemporaryDir, so the PNGs of one render don't mix with the other's. The failure text from `where` will start with the resolution so a report shows which grid failed.

The clipping check doesn't carry over to a coarse grid. At preview resolution a thin tail or hairline may not darken any pixel, so the dark box can end short of the outline by more than two pixels while nothing is really clipped. Widening `tip` for low resolutions would make the check too loose to mean anything. So I'll run the clipping check only at the first entry, test::kInkDpis[0], and keep the printer's resolution first in the list. The printer's rendering decides clipping, and every resolution decides box containment and rule clearance, which are the cases where extra ink matters.

Some details need care. Items whose ink is null are still skipped. The half-pixel slack on the rule gap gets larger at low resolution, which is acceptable because a pixel there really can be half dark. Rendering the PDF a second time adds runtime, but the test already runs pdftoppm in parallel chunks, so the cost is probably tolerable. Any other callers of inkFromPdf need a look so they pass a resolution.

The test should pin down that every fitted text, at each listed resolution, stays inside its inset box and at least kInkClearance from each rule up to half a device pixel, and that at the printer's resolution no uncut text loses part of its outline. It should pass only with the wider fitting clearance.